The fuzz harnesses each take two separate "before" captures, the plug-in snapshot and the user's presets, then check each one separately. Every harness repeats this pairing. I want one capture of everything a page can change, checked once, so no harness can capture one half and forget the other.

In this harness I reset the editor, then take `Snapshot::of(plugin)` and `editor.userPresets()` as two separate values. If the response lacks " 204 ", I compare each value to its current state in its own `ORVAN_FUZZ_CHECK`. The event-post harness repeats the same pair of captures and checks. The notion of "everything a page can change" is spread across every call site. If a new piece of state were added to it, each harness would have to learn about it separately, and one would likely be missed.

I'll give the editor a single `state()` returning an aggregate of the plug-in snapshot and the presets, with equality over both. Here the check becomes one `editor.state() == before`. I lose the separate messages, so the single message names both possibilities. A failure no longer says which half differed. I accept that for one definition of the compared state. The other harness needs the same edit. The capture must still happen after `editor.reset()` so reset effects aren't counted.